Collection and string built-ins do not handle a period or binary value the way they handle a date. Both the infix lambda form (`x mapString (c) -> ...`) and the call form (`mapString(x, ...)`) need fixing. A period or binary should be walked as the String its text is, just as a date already is. Lambda built-ins that take their subject as it is must still see a binary as a Binary. These are tree walks, `then` and `readLinesWith`.

Today `call_lambda_form` hands `call.arg(0)` to the handler unchanged. `apply_lambda_builtin` passes `script_face(subject)` to whatever the lambda table returns. The table maps names straight to a bare `LambdaBuiltin`, so it has no way to say whether a handler wants the collection or String view of its subject. A period or binary reaches the character walkers (`mapString`, `substringBy`, `someCharacter`, `everyCharacter`, `countCharactersBy`) as a marker value rather than as text. I'll add `lambda_subject`, which returns `scalar_marker_face` when there is one and the subject otherwise. The call form always goes through it. I can't apply it everywhere in the infix path, though: a tree walk, `then` and `readLinesWith` must keep a Binary as a Binary. So each table row gets a `LambdaSubject` flag that defaults to `AsItIs`. `find` now returns a pointer to the row, its implementation follows, and the string registrations opt in with `AsCollection`.

The same gap shows up elsewhere, and I'll fix it in the same pass. `index_of` should search a period or binary as its text. The infix `indexOf`/`lastIndexOf`/`splitAt` operands should go through `script_face`. Group keys should use the marker's text. Object spread should use `is_script_object`, so a marker doesn't spread as an object. Tests should check the following:
- `mapString` and the other character walkers over a period and over a binary, in both the infix and call forms, give the same result as over the equivalent String.
- `indexOf` over a binary finds a substring of its text.
- Grouping by a period key groups by its text.
- Spreading a period into an object behaves like spreading a String.
- `then` on a binary still receives a Binary.